Long pixel work on a big photo still blocks its caller: the host's hook runs the work and returns only when it ends, with failures thrown back out. The host should instead start the work as a job that returns at once and later reports how it ended, including any failure, on the host's thread. The threaded-host test must follow that interface and keep checking the same guarantees.

The test's ThreadedHost overrides RunWork today. It counts the call in works, runs the work on a std::thread, joins it, and rethrows any captured exception, so the failure comes out as the old hook promised. The hook is becoming StartJob(work, then), where `then` receives the exception_ptr (null when nothing was thrown). RunWork no longer exists to override, so the test double has to take the new signature and hand the failure to `then` instead of rethrowing.

I keep the work on a real second thread but still join before calling `then`. That way the test stays deterministic, and `then` runs on the calling thread, which is the host's thread here, as the contract requires. Truly returning early would only add waiting to the test. The tests should still pin down three things: the threaded result matches the single-thread result, every call back into the window goes through OnHostThread, and failures and refusals come back as before. KeepAlive and KeepAliveIntervalMs now answer from any thread instead of going through OnHostThread. Whatever the strays counter measures probably needs a look so it does not flag those calls.